Every complete reply the link reads is passed through the code page conversion (FromWireMove), even when it is plain ASCII and the conversion cannot change it. For large enciphered multi-record replies this is a full extra pass over the plaintext, after it has gone cold in the cache. The reply assembler should be able to say when a complete reply it deciphered as it streamed is known to be all ASCII. The link should then hand such a reply over unchanged. Every other reply must still be converted as before.

Today ReadReply always calls FromWireMove on whatever TakeReply gives back. The assembler already touches every plaintext byte of an enciphered body. StartStreaming splits the status line from the body, StreamBody feeds each Base64 piece to decoder_->Update, which appends to buf_, and EndBody calls decoder_->Finish. That is the moment the bytes are hot. Checking ASCII-ness there costs almost nothing. A separate scan or the conversion itself later costs a second pass.

I'll keep a running ascii_ flag. StartStreaming sets it from the status line left in buf_ after the resize. After each successful Update or Finish, I check only the newly appended range, recording buf_.size() before the call. Once the flag is false I skip further checks. A bad body clears buf_ back to statusEnd_, but the flag still reflects the status line and any plaintext appended before the failure. That never claims ASCII wrongly for what gets kept, and KnownAscii stays true only if the status line and that earlier plaintext are ASCII. The test's expectation holds there only when that earlier plaintext was ASCII too, since the expected reply is just the status line. Reset clears the flag. The check ORs eight bytes at a time through memcpy, so no alignment or aliasing issue arises, then finishes the tail byte by byte. It tests the high bit of each byte. A non-streaming reply is never scanned, and the accessor ANDs ascii_ with streaming_, so "false" only means "not known". The link then converts as before.

In the link, ReadReply takes the reply unconverted when KnownAscii holds. The existing piece-splitting test should pin this. For every cut point, KnownAscii must equal "was deciphered (or bad body) and the expected reply has no byte with the high bit set". It must stay false for NotEnciphered replies, and splitting must never change it.